When a line is cut into pieces, the fixed-length spreading for TTYPE T and K decides wrongly. Whether the line is the last line or ends at a line feed comes from the current piece, not the whole line. First pieces end before the line does, so they can be spread when they should be left alone. The decision should follow the whole line's measure.

SetTume decides from m_nLFUsed and m_nLastLine whether a fixed-length line is left unspread. For a line split into pieces, these counters describe only the piece being composed. A first piece stops before the line's end, so it never looks like the last line or a line-feed ending, even when the whole line is one. The measure of the whole line already knows the answer. In MeasureSplitLine the probe's m_nLastLine and m_nLFUsed say it. In NextLine's piece-line branch, the current m_nEndsText and m_nPieceLFUsed say it. That branch already copies chars, mark and runs into the m_nSplit fields.

So I record two more facts there, m_bSplitLast and m_bSplitLF, in both places, and declare them next to the other split fields. SetTume uses them only for a split line. It excludes font pieces that have their own piece break, where the piece counters probably still apply. Unsplit lines keep the old path. A test should check that a split last line, and one ending at a line feed, are not spread in any of their pieces. The m_nChkLastChar == 2 override must still apply.